After the toplevel prints a very large burst of output, the output pane has to stay within its size limit. It should still read as if the burst had been short. The last lines of the burst should all be there, in order, with none lost or doubled. They should be followed by the burst's answer, then the echoed phrases with their answers, and the error inside the input should be marked. Separately, the tooltip on a marked error should say which line of the file the error is on before giving the message. It should use French spacing before the colon.

Today the marked-error test expects the tooltip over an error to be exactly the toplevel's message. That is not enough for a user: the tooltip should first say where the error is. The expectation becomes "Erreur à la ligne 2 du fichier", then a non-breaking space before the colon, a newline, and then the message. The same non-breaking-space rule now applies to the pane's status text, the end message and the close question, so this tooltip should follow it too. The expectation in the existing test puts its mark on line 2.

The larger need is the flood case. Other tests already check that the pane stays bounded and the echo records stay aligned when phrases are sent one by one. None of them runs a real toplevel through a flood followed by a type error and a later phrase. That is where trimming the pane, gathering output out of sight, and placing echoes and marks could interfere with each other. Lines might be lost or repeated at the cut, echoes might land in the wrong place, or the mark might never come because the error text was trimmed with the flood.

I add a test on the MarkedErrors suite, so it runs for each toplevel kind. It types a loop printing 100000 numbered lines, each a space, ninety 'o' characters and a newline. After that come "let a = 1 + \"x\";;" and "let b = 2;;", and it queues the whole text. The test waits up to 120 seconds until everything is shown and "b : int = 2" appears exactly once. It then waits for one mark and checks that the mark covers "\"x\"". It also checks that the pane's text length stays at or below COutput::maxPaneLength.

The walk over the pane needs some care. The first line left in the pane may be cut partway, so I start after the first newline. From there I read numbered lines only while the current line ends with the filler line. Each number must be one more than the previous, and the last one must be 100000, so the walk ends with expected equal to 100001. More than 10000 whole lines must remain, which guards against a pane that trims far more than its limit requires.

After the "100000" line, the text must begin with "- : unit = ()". The echo of a must come before the test's type error text, and that error must come before the echo of b.

The echo records come last. There must be three of them, one per phrase, and records 1 and 2 must still be held. The pane text at each record's position must be the echo itself. On a control that stores bytes, that text is the UTF-8 of the echo widened unit by unit. This is why the test needs the Unicode helpers for utf16ToUtf8, and why it compares through usesBytes and does not assume UTF-16. The phrases here are ASCII, but the comparison should stay correct for either kind of control.